The steps table in the PeriodicTimerTest case packs several clock advances onto one line. That makes it hard to read each step and its expected tick count, and hard to see which steps the catch-up comment refers to. I want one step per line, with no change to behaviour.

The test `TicksAtTheDueTimeThenEveryPeriodWithoutMakingUpMissedTicks` walks a table of `Step`/`Expected` pairs. It advances the clock by each step and checks the running tick count. Right now five entries share the first line and three share the line after the comment about the 1.5 s jump. The comment explains one tick for the passed deadline, one to catch up, and no third, but it reads as though it covers a whole row. It is hard to tell that it mainly explains `{1500ms, 4}`, and a diff that touches a single step later would be noisy.

I'm splitting the table so each aggregate initializer sits on its own line and keeping the comment where it is. Values and order stay exactly the same: 0ms→0, 499ms→0, 1ms→1, 499ms→1, 1ms→2, then 1500ms→4, 499ms→4, 1ms→5. The loop over `steps` is left alone. Nothing else needs to change, and the test should pass exactly as before.